A detail directory given with backslashes, such as docs\classes, should name the same folders as docs/classes. It should be treated that way when preparing the output folder, in the listings, and in the module's page paths and links. Today some paths keep the backslash, so pages and links can disagree or land in the wrong place.

Today the backslash-to-slash conversion is written out by hand in several places. In this file, the VelkDirectory constructor copies path_ into systemPath and runs std::replace on it, and makeSiteDirectory does the same before it strips trailing slashes. The other normalDirectory helpers loop over the characters, and prepareOutputFolder replaces on a local copy. But run.detailDirectory itself, and the detailDirectory the module's init stores in its settings, are never converted. Anything later built from them can still carry a backslash. I want one shared helper, slashSeparated, declared next to findLastPathSeparator. It takes its string by value and returns it with every '\\' turned into '/'. All the existing spots should call it, so the rule lives in one place.

Here the change is mechanical. systemPath is initialised from slashSeparated(path_) in the member initialiser list. The error message still uses the untouched path, so what users see keeps their own spelling. In makeSiteDirectory, the trailing-slash loop still runs afterwards, and a lone "/" is kept. The real fix is elsewhere: convert run.detailDirectory once at the top of runDocumentation, and convert again in the module's init. A test should give docs\classes and check that the same folders and the same links come out as for docs/classes.